The client library cannot be built or tested on its own because the client creates its editor directly, which pulls in the whole GUI library. We want the client to build without the editor. The plug-in, which links both, should still get the full editor. A client made with no editor should work and report that it has none. This matters so client code and tests stay free of GUI dependencies.

Right now `CorvaneClient::createGraphics` returns `mivra::mallocNew<CorvaneGUI>(*this)`, so the client source includes `plugin/gui/corvanegui.h` and `mivra/core/nogc.h`. Through those includes the client library depends on the editor library. The description test also includes the GUI header just to `dynamic_cast` the editor to `CorvaneGUI`. The dependency runs the wrong way: the GUI already knows the client, and the client should not need to know the GUI.

I'll invert it. The client takes a plain function pointer that makes its editor, stores it, and calls it from `createGraphics`. With a null maker it returns nullptr, so there is no editor. The pointer defaults to nullptr in both the constructor and `createCorvaneClient`, so existing callers still compile. The GUI library defines the maker, and the client header declares it, so only code that links the GUI can name it. I'm choosing a function pointer over a virtual factory or std::function because it needs no allocation, needs no extra type, and fits `createClient<CorvaneClient>(args)`.

Every place that needs a real editor must now pass the maker: the plug-in's `createPluginClient`, the AAX and FL editor tests, and the allocation test. The description test should use a fake maker. It should pin down that the fake is called with this client, that it is called once for repeated `getOrCreateGraphics`, that it is reachable via `tryAcquireGraphics`, and that it is destroyed exactly once. A second test should cover a client with no maker, where both calls return nullptr.